When deep salvage meets a second package concatenated after the deck, it stops at the first such header. As a result, deck parts that come later are lost, and parts belonging to the other package could be taken as the deck's. Salvage should keep scanning past that boundary and keep only the deck's own parts. It should use the relationships each package declares to tell which parts belong to which package.

Today ReadOptions carries only flags like only_whole, and EntryOutcome reports a part's finding, the next offset and its errors. Nothing in these structs lets a caller read a part purely to learn where it ends without keeping it as the deck's. Nothing hands back a relationships part's text either. The deep pass needs both. Once another package has begun, each later entry of the other package's must be read past without being credited to the deck, the way a copy is. The decision about which package an entry belongs to depends on the relationships parts each package declares.

I add a left_out flag and a hold_relationships flag to ReadOptions, plus an optional relationships string on EntryOutcome. I'm not adding a separate parsing path, because the salvager already has the XML bytes in Decide, and a second read would duplicate work. The salvager's constructor has to treat left_out like a kept copy. Tests should cover two things. First, a deck part that follows a second package is still recovered. Second, a relationships part's text comes back only when hold_relationships is asked for.